Saving a picture can write the wrong bytes, or damage the user's file. The disk cache keeps one copy per picture address. If a Reload of another page showing that picture renews the copy, in this window or another, then File > Save of a picture on a page of its own, or Save this Image, saves the newer version instead of the one on screen. A save that fails part way, such as on a full disk, can also leave the file the user agreed to replace cut short. What is saved should be the picture shown, or, for a picture in a page, a clear box refusing the save. A failed save must leave the old file intact, with its permissions and no stray files beside it.

Today `OnSave`, for a picture on a page of its own, hands `current.url` and `ShownFileKey()` to `SaveFrom`. That probably resolves to the disk cache's single entry for the address. The entry is not tied to the page being looked at, so a Reload of the holder page elsewhere, which fetches the picture again, replaces the bytes behind the picture still on screen. Save then writes what the server sent last, not what the user sees. Save this Image probably goes the same way. Copying is done by the `CopyTo` helper, which calls `CopyFileData` straight onto the chosen name. If the copy writes in place, a write cut short leaves the user's file half replaced.

I want two outcomes. A picture shown on a page of its own should keep its bytes with the page, so Back to it and File > Save gives the first version. A picture inside a page has no bytes of its own to fall back on. When its cached copy is no longer the one shown, I refuse the save with a box saying so and pointing to Reload. I don't fetch it again, because that would only give the newer version too. Comparing what is shown against the cached copy probably means a digest, not trusting the cache entry's name. Separately, every save path should write to a temporary file and rename it over the target, keeping the target's permissions. Then a failure leaves the old file and nothing else. The atomic writer's temporary name has to stay within the file system's name limit, or long names would fail for a reason of their own.

`OnSave` also has to take the page's source once at the start, since the window can move to another page while the dialog is open. It should ask the dialog about the picture shown, not whatever `current` has become. The old `.htm` fixing after the dialog goes away in favour of an extension chosen from the content type. That shifts expectations in the save dialog tests, which need a look.

For the tests I need two clearly different versions of one picture, so I build noisy 256-colour GIFs from a seed. Comparing bytes then tells them apart. The staleness test runs two routes in a loop, clearing the web stores each time. In the first, the picture is shown alone, the holder page is reloaded until the cache's copy equals version two, and the user goes Back and saves. The file must equal version one, with no messages. In the second, the picture is shown in the holder page, another window reloads the holder, and Save this Image must create no file and show exactly the "no longer kept" box. Save this Image is driven through the context menu script at the picture's position less `scrollY`. The chosen command arrives as its own message, so I pump waiting messages after. Pages settle before their pictures, so I wait until the first image has a DIB.

The failure test simulates a full disk with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, so the write returns an error instead of killing the process. The GIF is 64 by 64 and asserted larger than 4096 bytes, so the limit really bites. I restore both the limit and the handler right after the save. The target starts with known text and mode 0644, and the replace question is answered yes. I then check that the content is unchanged, the mode is still 0644, and the folder holds exactly one file.

Messages must be exactly the replace question followed by "Cannot save file.", for both File > Save and Save this Image. A lower-level test of `CopyFileData` under the same limit would pin down the copy on its own.